The test helper that runs a program can only run it to completion, and only with the test process's own environment. Some tests need more than that. They need to start a program, act while it is still running (for example, start a second one against the same data), and only then collect its exit status and output. They also need to give a single run a few extra environment variables without changing the test process itself. Existing tests that just run a program and read the result must keep working unchanged.

Right now `Run` does everything in one go. It builds an argv from the program and its arguments, sends stdin to /dev/null, and sends stdout and stderr to `stdout.txt` and `stderr.txt` in the given folder. It temporarily changes the working directory to that folder and spawns with the inherited `environ`. Then it blocks in `waitpid` and reads both files back into an `Outcome`. Because the wait is built in, a caller can never have the program running while the caller does something else. Because `environ` is passed as is, the only way to vary a child's environment is to call `setenv` in the test process, which leaks into every later test.

I want to split the work at the point where the program has been launched. One half starts the program and returns a small record holding the pid and the two output paths. The other half waits on that pid and reads the files. `Run` then becomes the composition of the two, so its signature and behaviour for existing callers stay the same. The obvious alternative is to call `Run` from a thread so that two programs overlap. I reject it because the helper changes the working directory of the whole process around the spawn, and two threads doing that at once would race. Keeping the spawn synchronous and only deferring the wait avoids the race without adding locking.

For the environment, I add an optional list of "NAME=value" strings, defaulting to empty, and build an envp that holds those entries followed by a copy of every entry in `environ`. The strings live in a local vector until `posix_spawn` returns, which is all the spawn needs. If a name appears both in the extra list and in the inherited environment, the child sees both entries. Lookups in the child probably find the first one, which is the extra one, but that depends on the C library. I will rely on it only after a test confirms it.

A failed spawn now leaves the pid at -1 instead of failing on the spot. The waiting half checks for that and returns an `Outcome` whose err says the program did not start, without calling `waitpid`. That message no longer carries the program name the old "cannot start" text did. I think that is fine for tests, but any test that matched the old wording needs a look. Exit status handling stays as before: a normal exit gives its code, anything else gives -1.

Callers take on some duties with this design. Every started program must be waited for, or it lingers as a zombie until the test process ends. Two programs started in the same folder would truncate and share the same output files, so overlapping runs need separate folders. The working directory is still switched process-wide during the spawn, so starting must not happen from several threads at once. The callers that want overlap or extra variables still have to be written or updated to use the new halves. Plain `Run` users need nothing.

A test should pin down several behaviours. A variable passed in the extra list reaches the child. An extra variable that shadows an inherited one is the value the child sees. Two programs can be started and then collected in either order, each with its own output. Starting a path that does not exist yields a non-empty error and no hang. `Run` still gives the same status, stdout and stderr as before.